Every time the map is rebuilt, the canvas pixels are copied into a fresh GDI+ bitmap. The renderer then probably keeps its own premultiplied copy of that bitmap, and capture and "Map.png" saving copy the pixels once more. For a large map this is a lot of memory and time. The bitmap should draw straight into a pixel buffer we own and keep alive. Readers should then read those pixels where they sit, with no extra copies.

Today the image wrapper can only make a bitmap by copying. CreateFromPixels makes a bitmap and writes the caller's pixels into it, so the map surface copies the canvas each time, and capture copies MapImage's pixels out again into a vector. I want the image wrapper to be able to build a 32bpp premultiplied bitmap with GdipCreateBitmapFromScan0 over the caller's memory. Premultiplied matters because GDI+ then draws those words in place, where for straight ARGB it would probably make its own premultiplied copy. Opaque words are the same in both forms, so the map surface must force alpha to 0xFF when it fills the buffer. The stride has to be a multiple of 4 and the buffer must pass ValidBuffer.

The wrapper holds a shared_ptr owner so the memory outlives the bitmap that depends on it, and it exposes the pixel pointer so callers can tell whether MapImage still draws into their buffer. The hard case is the bitmap being replaced or disposed. The pointer and the owner must be dropped then, so I'll add a NativeChanged hook that the base class calls from SetNative whenever the native handle changes. A test should check these things: drawing lands in the buffer, ReadPixels agrees, the owner stays alive while the bitmap exists and is released by CreateBitmap, and a bad stride fails and leaves no pixels.